Finding a device by its current IP address is a job of the rack panel today, even though it is a query over the device tree and has nothing to do with layout. The lookup should live outside the panel so that both the Kivnet reply handler and the reply benchmark can use it, with results unchanged.

Right now exRackPanel::FindDeviceByIp collects every device with CollectDevices, hidden ones included, and returns the first whose network.currentIp matches, or null if none does. Two callers use it: exMainFrame::OnKivnetData, which answers only devices it already knows, and the KivnetReplies benchmark. The panel should handle positioning and insertion, not address lookups. So I am moving the lookup into a separate registry that is built from the panel's root and the panel itself. That is what exDeviceRegistry(rackPanel->root, rackPanel) is. I am not adding another panel method.

The behaviour must stay the same. Hidden devices still count, the first match still wins when two devices share an address, and an unknown sender still gets null, so Kivnet still never creates a device. I am deleting FindDeviceByIp from the header and the source, then pointing both callers at registry.FindByIp. For the benchmark I build the registry once, outside the timed loop, so it measures the lookup and not construction. A test should check three cases: a hidden device is found, a duplicate address returns the earlier device, and a miss returns null.